When brennic-url saves files with --save, it prints a line naming each saved file. That path is always forced through GBK first. So a file whose name GBK cannot hold, such as a Korean title, gets a mangled name on that line, even though the file on disk has the right name. A script reading the output from a pipe then cannot find the file it was told about. Each saved file's line should name the file whole. If the output really is GBK and cannot carry the name, it should still give something that leads to the real file, and say so.

Right now `tellSaved` handles a successful save by passing `save.files.finalPath()` through `gbkTextOf`. It wraps the result with `itemLine` as an Address outcome and marks the line for standard output. Every path becomes GBK bytes before the stream layer sees it. So characters GBK lacks are lost before the stream even decides how to write them. This loss happens even where the stream could have taken them: a console that takes UTF-16, or a pipe set to UTF-8.

The fix is to keep the path wide down to the stream. The stream layer needs two things. One is a way to ask whether a wide text reaches a stream whole: true on a console or a UTF-8 stream, and otherwise whether GBK has every character. The other is a way to write wide text, optionally forced to UTF-8. Only a GBK pipe or file can fail that check. There I have two choices. Always switching that line to UTF-8 would hand readers that expect GBK a line in another encoding, so I first try `GetShortPathNameW`. That is an ASCII 8.3 name on volumes that keep them, and I check again that GBK holds it. The short path can be missing: the call returns 0, the allocation fails, or the second call's length doesn't come back as one less than the first. In that case, or where GBK still cannot hold it, I fall back to UTF-8 for that line. I write a notice to standard error once per run, tracked by a flag on `CommandSave` and flipped with `std::exchange`, so a reader knows some lines are UTF-8.

The new writer emits the item number and a tab for the Tabbed form, then the path and "\r\n". I expect that matches what `itemLine` produced for the Address outcome, but I should check that. If any write fails, I set `writeFailed`, write `kOutputFailedText` to standard error and return false. This replaces the shared output path for the success case only. Failed and skipped items keep their existing lines and the `allSaved` bookkeeping.

The notice text goes in the shared program texts so tests can compare against it. The test should save two files through a real file server: one named in characters GBK holds, one in Hangul. It should check that both exist under their true names. On code page 936, the first line should read back from GBK as the full path. The second line should either resolve through `GetLongPathNameW` to the true path with empty standard error, or be UTF-8 with the notice on standard error. Elsewhere, both lines should be UTF-8 and standard error empty.